Writing a file atomically currently needs the whole content as one string. Callers whose content is naturally in several parts, such as a header plus a large body, must first join them into one copy just to save the file. They should be able to hand over the parts and get the same atomic replace, without that extra copy.

Today WriteFileAtomically resolves the target's case, creates a temp file beside it, keeps the target's permissions, and calls WriteAll once with a const std::string&. It then sets the error from errno, closes the file and probably renames it over the target. I will add an overload that takes an initializer_list of string_views. It writes each piece in turn into the same temp file, so the all-or-nothing rename still covers the whole content. WriteAll switches to taking a string_view so that it accepts both kinds of input without copying. The old string overload simply forwards a single-piece list, which keeps one code path instead of two. I prefer this over a vector<std::string>, which would copy again.

Once a write fails, the && short-circuit skips the later pieces, so errno still comes from the failing write when ErrnoText runs. Empty pieces and an empty list should give an empty file. The header needs <initializer_list> and <string_view>. A test should check that several pieces, including empty ones, produce their exact concatenation, and that the permissions are kept.